The discretized-condition tests are split in two. One table-driven test checks ordinary ranges against the selected intervals. A separate test checks the "*", "N/A" and "?" markers with its own table and loop, and builds its conditions through setter calls. That repeats the setup and the checks, and it hides that the markers are just ranges with particular bounds. I want the marker cases to sit in the same table as the other conditions, stated as plain ranges. Coverage should stay the same.

The current MarkersStayWhatTheyAre test builds a not-applicable range and an unknown range by default-constructing them and calling setNotApplicable() and setUnknown(). It then loops over three cases ("full", "not applicable", "unknown"), discretizes the [m=v] complex, and checks the xd_, x_ and m_ selectors. KeepsTheIntervalsTheConditionMeets already runs that same kind of loop over Range values. Its "inverted bounds" case, Range(5, 3), already expects "|?", the same as the not-applicable and unknown markers. Keeping two tables means keeping two copies of the setup and the checks.

I'll fold the three marker cases into the main table as Range(), Range(kMax, -kMax) and Range(kMax, kMax), with the same expected intervals as before: "0,1,2|?" for the full range and "|?" for the other two. A short comment will say the markers stay what they are. Writing them as bound pairs depends on those pairs really being the markers. So at the top of the test I'll assert that Range(kMax, -kMax).isNotApplicable() and Range(kMax, kMax).isUnknown(). That way a change in how the markers are encoded fails loudly, instead of the cases quietly becoming ordinary ranges that happen to give the same result. I could have kept the setter calls in helper variables, but literal ranges fit the table's style.

One thing needs a check. The old test also asserted that x_ reads "[-max,max]" and m_ reads "1|?" after discretization. The merged loop has to cover those checks too, or they are lost. I still need to confirm that the main loop's checks include them. Elsewhere, the repeated attribute block in the continuous-discretization tests gets the same cleanup as a shared constant, which doesn't affect this file.